Packing a backup copies every data file twice. Each chunk is read into a scratch buffer, then copied again into the compressor's pending segment, and hashed for the archive checksum along the way. The data files are large and mostly zero, so the extra copy adds real time to every backup. Each file's bytes should go straight into the segment being compressed, with no scratch buffer between. The archive bytes, checksums and short-file error must stay exactly as they are now.

Today PackFiles allocates a kCopyBuffer-sized vector. For each file after the first, it reads up to min(left, buffer size) bytes with ReadSome, passes them to out.Write, and adds them to packed. Write then appends them into the pending segment, so every byte is memcpy'd once more than it needs to be. The compressor is gaining a ReadInto entry point that hands a callback the free tail of the current segment buffer and its size. Write itself becomes a thin wrapper over ReadInto that copies from the caller's memory. So I drop the scratch vector and read directly through ReadInto. I could grow the scratch buffer or keep Write, but neither removes the copy.

Inside the callback I clamp the request to min(left, max) so I never read past this file's recorded size. I feed packed from the buffer the callback fills, with the n it actually read. The outer loop keeps its shape: ReadInto returns what the callback returned, so a zero still means the file got shorter and throws the same IoError, and left shrinks by got. The segment boundary now sets the read size, so reads may be smaller near a boundary, but the output bytes do not change. A test should check that the archive is byte-identical with and without the pack cache, and that the inflated content matches the input.